In build_probe_tree, the per-node shared-prefix lengths are stored as 16-bit values. Nothing guarantees that the cap on those lengths fits in that type. If the cap is ever raised beyond the 16-bit range, stored values would silently wrap. Make that mismatch a build failure instead of a runtime corruption.

In build_probe_tree, each node's midpoint goes into a HeapArray of std::int32_t, and its shared prefix length goes into a HeapArray of std::uint16_t. The comment and the way the build works suggest shared lengths stop at kUnknownShared. I still need to check where the values are written to confirm they are clamped there. The narrow type saves memory, but the only link between the constant and the element type is a programmer's assumption. If someone raises kUnknownShared, the stores would truncate without any warning, and probe comparisons would then use wrong skip lengths.

I'd rather not widen the array, because that costs memory for every node. A runtime check at each store would also be wasteful, since both sides are compile-time facts. So I'm adding a static_assert right next to the allocation, comparing kUnknownShared against std::numeric_limits<std::uint16_t>::max(). That needs <limits> included. No runtime behaviour changes, so no new test is needed. The current build compiling is itself the check that the constant fits.